Some test names in the suite say too little about what they hold. In the serial-over-telnet test, the table called kSettings is really the sequence of COM-PORT subnegotiation requests the client sends once the server agrees, and the replies are a separate table. A bare "settings" reads as if it were the port's configuration or the server's answers. Give it a name that says these are the requests, with no change to what the test checks.

The fixture sends the server's option replies, waits for the purge subnegotiation "FF FA 2C 0C 03 FF F0" to arrive, then takes the last std::size(kSettings) commands the peer saw. It compares them in order against the table. Each entry is an outgoing request: baud, data size, parity, stop bits, several control values, and the purge. kAllAnswered sits right after it and holds the other side. So "settings" is ambiguous next to "answered". I am renaming it to kSettingRequests, which matches how the comment above it describes the entries as things asked for. The same kind of tidying is going on elsewhere: kCom becomes kCaptureCom, build becomes requestFrom, and fixed sleeps give way to a hand-moved clock or a bounded wait. A name that is distinct across the test sources probably also avoids clashes if they are ever built together, though that needs a look before I rely on it.

This is only a rename. The array's contents and length stay the same. std::size and the begin/end range still cover all eight entries, and the order-sensitive EXPECT_EQ is unchanged. The local vector stays named settings, which is fine inside that scope. The continuation lines of the initializer will now be misaligned and need reformatting. I also need to check that nothing else in this file uses the old name. The existing assertion already pins the behaviour, so no new test is needed.